Across the picture generators, every gradient fill is written out by hand. Each one creates a cairo pattern, adds colour stops one by one, sets it as the source, fills while preserving the path, and destroys the pattern. That is six or more lines of boilerplate per fill. It is repeated in dozens of places and easy to get wrong, for example by forgetting the destroy or the preserve. I want these fills expressed as one short call. The rendered output must stay exactly as it is now.

In this file, DrawBookmarkPaper and DrawSmallKey each build a linear pattern by hand. DrawBookmarkPaper goes horizontally across the paper with two parchment stops. DrawSmallKey goes vertically over the shaft, from palette::kGoldLight to palette::kGoldDeep. It spells out the .r/.g/.b of each palette colour in the call. Each then calls cairo_fill_preserve, because the code after it strokes the same path with a gold outline.

The shared picgen helpers FillLinear and FillRadial take the pattern geometry and an initializer list of stops. They add the stops, set the source, fill with preserve, and destroy the pattern. So the path survives for the following stroke, just as before. I'll replace both blocks with single FillLinear calls. Rgb values can be passed straight in, as with the palette constants. Literal triples can be brace-initialised.

One subtlety: the helper adds stops with cairo_pattern_add_color_stop_rgba, using each stop's alpha. For this to match the old rgb stops, GradientStop's alpha probably needs to default to 1. I should confirm that before relying on it. It matters most in the key shaft and the paper gradient, where no alpha is given.

This file needs FillLinear in scope, either through an existing picgen using-directive or a new declaration. That is worth checking. Ordinary rgba sheen patterns elsewhere can stay as they are. A golden-image render of the bookmark paper and the small key should come out pixel-identical to before.